PaintLine in the styled memo has grown into one long function. It places the line, paints tabs, style runs, the selection and the line end, all in a single body with many shared locals. That makes it hard to read and change. It should be split into clear steps, with painting output unchanged.

Today PaintLine computes a long list of locals up front: line info, stop clamped to the text size, line height, area width, the codes and system-colour flags, and the selection ends relative to the paragraph. It then works out the justified-space stretching (spaces, extra, remainder) and goes on to paint runs, tabs and the end of the line in one body. Helpers would each need about a dozen parameters. So I'll gather the shared state into a nested struct declared in the class and defined in the paint source. That struct holds the painter, the paragraph, the line, the running x, the stretch accumulator, the colours, the wavy-underline metrics and a list of rects to invert last. I'll give it a Selected helper.

The steps then become member functions: PlaceLine, PaintTab, PaintRun (returns where the run ends), DrawRun and PaintLineEnd. The header only needs the forward declaration and those declarations. The removed breakSelected logic (last line of the paragraph, selA within the text, selB at least two past its length) still has to end up somewhere. It probably belongs in PaintLineEnd, and I need to check that. A test should pin down identical rendering in several cases: justified lines, tabs, selections spanning the paragraph break, and static-format codes.